Two behaviours of the agent's `run` command lack test coverage. The first is a failed automatic pairing from ZIROD_PAIR_CODE. When the code was never issued, the failure should be logged, the agent should keep running as unpaired, and no credential should be written. The second is the foreground log. It should be text unless ZIROD_AGENT_LOG_FORMAT is exactly "json". The first line should announce the start with version, contract and rule counts. When the allow list is empty, the log should warn that every request will be refused until something is allowed with `durev-iziru allow add`.

The existing suite already covers the case where a pairing code is ignored because a credential exists, revoked or not. That test asserts that "pareamento automático falhou" does not appear in the log. Nothing pins the opposite path, a code the gateway never issued. I want a test that starts the agent with a bogus code such as "ZZZZ9999". It then waits for status.json to report state "unpaired" and checks that the log contains "pareamento automático falhou (ZIROD_PAIR_CODE)". It also asserts that `agent_->running()` is still true, that the gateway registered no agents, and that agent.json stays empty. That captures the rule that a failed auto-pairing is not fatal and leaves no partial credential behind.

The second gap is the log format in the foreground. The fixture's `start` helper probably hides stderr handling, so I launch the binary directly with ChildProcess. I pass `--config`, `--data-dir`, `run` and redirect stderr to a per-case file. Each case uses the empty-config env and sets ZIROD_AGENT_LOG_FORMAT. I cover three values: empty, "JSON" and "json". The uppercase one matters because the intent is an exact match: only lowercase "json" selects JSON, and anything else falls back to text. A case-insensitive comparison would be a real behavioural difference, and this test should catch it.

For each run I wait until the empty-list warning shows up. That proves startup finished. Then I send SIGTERM and require a clean exit code of 0, which also checks graceful shutdown. For the start record I read only the first line. In JSON mode I parse it and check msg "agente iniciando", level INFO, contract 1 and zero http_rules and sql_rules. In text mode I look for the logfmt prefix with version=1.1.0, contract=1 and the config key, plus " http_rules=0 sql_rules=0". I avoid matching the config path value, since it depends on the temp dir. Last, I check the full warning sentence, including the backticked `durev-iziru allow add` hint.

If the binary doesn't yet emit the rule counts, or doesn't warn when the list is empty, then the startup logging in the agent has to change to match. I still need to check the run command's startup path for that.